This benchmark program, like our other tools, benchmarks and demos, can crash or hang when it exits. Background tasks that are still running can touch static objects after normal exit has already destroyed them. Every executable should end without running static destructors, so that teardown is reliable.

Right now `main` runs the benchmarks with `bench::initializeWithFairDefaults`, a `bench::RatioReporter` and `benchmark::RunSpecifiedBenchmarks`, then returns. Returning from `main` runs static destructors. Worker threads or tasks started during the benchmarks may still be alive then, and they can reach statics that are already gone. The fix belongs at the program boundary, not in each benchmark. The foundation layer's `fnd::exitProgram` in `ProgramEnd.h` exists for this: it ends the process with a given code and skips static destructors.

I'll move the current body unchanged into a file-local `runProgram` and make `main` a one-liner that passes its result to `fnd::exitProgram`. That keeps every early `return` in the body working. Wrapping the body in a scope guard would not see the code those paths return. I'll use the same form and comment in every executable. A test should check that the exit code carries through and that exit is clean while tasks are still running.